Atomically replacing a file currently requires the whole new contents as one contiguous buffer. When a large file is edited in only a few places, the caller has to build a full copy first. Allow the new contents to be supplied as several pieces written in order, keeping the same atomic-replace guarantees.

Today replace_file resolves the path with realpath and refuses anything that is not a regular file. It then hands install a lambda that writes a single string_view with write_all, reporting "write" on failure. A caller that splices a few edits into a big file must concatenate everything into one buffer just to call it. I'll add an overload that takes a span of string_views and move the body there. The single-buffer version becomes a thin forwarder that wraps its argument as a one-element span. That way there is one code path, rather than a second copy of the realpath/regular-file/install logic. write_all needs a span overload that writes the pieces back to back; I still need to check whether one exists.

The lambda captures the span by value, which is just a pointer and a length. That is fine because install probably runs the callback before returning. Empty pieces must be tolerated. A test should pass pieces that include an empty one and a piece without a trailing newline. It should check that the result is their exact concatenation, that owner, group and mode are kept, and that no stray temporary entry is left behind. The header needs <span> and a comment on the new overload.